Every screen that filters the article list (the article browser, the photo catalogue, the article list printout and the stock reports) turns the user's filter text into a table filter with its own hand-written code. Filtering should follow one shared rule, so these places cannot drift apart.

Right now ArticleBrowser does the same two steps in both open() and setFilter(). It hands the text to m_articles->setFilter and then calls setFiltered(!text.isEmpty()). PhotoCatalogue::load and ArticleListPrintout::load repeat that pair on a local db::Table. The movement and inventory reports carried their own copies too. Each copy decides separately what "no filter" means, and any future change to how filter text is read would need edits in all of them. I will put this in one small helper in the catalogue that takes a db::Table and the text. A method on ArticleBrowser would not work, because the printout and the photo catalogue use plain tables with no browser.

In setFilter, the comment says the text is parsed first so that a refused text leaves the list as it was. The helper call must therefore stay before m_filter is assigned, so a rejection still leaves m_filter untouched. The helper should probably keep treating empty text as unfiltered. Tests should cover four things:
- an empty filter shows every article;
- a non-empty filter narrows the list in the browser and the printout alike;
- a text the engine refuses leaves both the open table and the stored filter unchanged;
- reopening the browser applies the stored filter again.